Accented text such as "Pressão", "Correlação", "líquido", "saturação" and the degree sign in "°C" and "°F" comes out garbled on diagram axes, titles, legends and notes, in unit labels, and in the main window caption. The program treats all its text as Windows-1252, but these strings are not stored that way. Every literal with accented characters should hold the right Windows-1252 bytes, so Portuguese labels display correctly.

The saturation drawing builds its y-axis label, title and correlation legend name from plain literals like "Pressão de vapor (" joined with the unit suffix and fluid fields. The rest of the program treats strings as CP1252. The PLplot path, for example, passes these same texts through cp1252_to_utf8 before handing them to pllab or to its legend. Our sources are probably saved as UTF-8, so the compiler stores "ã" as two bytes. When those bytes are read as CP1252, the result is mojibake, or a double conversion where cp1252_to_utf8 is applied. The degree signs in the temperature suffixes have the same problem.

I want the bytes fixed at compile time, close to each literal. Many of these strings live in constexpr string_view arrays and inline constexpr constants, so a runtime conversion will not work there. A global execution-charset compiler flag would also do it, but it is compiler-specific and silently affects every file. So I will use a compile-time wrapper that turns a UTF-8 literal into CP1252 and still yields a plain char pointer. That keeps concatenation with std::string, const char* fields and string_view arrays working. Pure ASCII literals such as "espinodais" can stay as they are. The same treatment is needed in the isotherm drawing, the PLplot legend and labels, the unit tables, the first-start pressure label, and the test captions. The caption constant has to become a pointer rather than an array. Tests should check that "ã" and "°" each become a single byte, 0xE3 and 0xB0, and that the unit suffixes and labels match the converted expectations.